Saving the world currently writes to disk while holding the World lock, chunkMapLock and storeLock. On a slow disk this stalls the game thread and the worker for as long as the write takes. Records should still be captured consistently under the locks, but the disk write should happen after the locks are released.

Today saveWorldRecords takes the three locks and streams the World's record and then the worker's record straight to the output. writeRecord copies spilled records out of the scratch file through RecordSpill::writeTo, inside beginReading/endReading. The plan is to serialize into an in-memory buffer under the locks. For spilled records, I note only the buffer offset, the key and the record's place in the file, so those bytes need not be pulled into memory under the lock. After the locks are free, I interleave the buffer with bytes copied from the file.

That requires RecordSpill to split writeTo into two steps. The first, placeOf, looks up the place and needs the lock. The second, writePlace, copies from a given place. writePlace can run without the lock because the file only grows, so bytes at a recorded place never change even if the record is replaced or taken meanwhile. A place of 0 means nothing is held, and that must still report the key as unreadable and fail the stream. The mapping is used only by the one running save, so it can be begun under the lock and ended outside it. The header comments should say all this. A test should check that a save with spilled records reproduces the same bytes, and that the game can draw frames while a save holds the World lock.